There is no test for what happens after the peer acknowledges a request with a wrong N(R). The link is then torn down and set up again, and the request goes out a second time. At the new sequence numbers the whole frame's CRC would hold 0xAA, so the message is resent split into pieces. Nothing checks the exact exchange. We want a test that proves the message is still delivered and runs exactly once, and that fixes the full frame sequence, so regressions in this recovery path show up.

The fixture can already inject a wrong sequence number on a chosen frame through `AddFault`, and an existing test counts 0x53 frames after such a fault. Counting is too coarse here, though. The case I care about chains several things. "seq@i2" gives the request's acknowledgement a wrong N(R). The primary disconnects (0x53, answered 0x73) and sets up again (0x93, answered 0x73). Both sides exchange RR 0. Then the 37-byte request goes out again starting from N(S) 0, N(R) 0. At that point the CRC of the whole frame would contain 0xAA, so the first piece should be just the single byte "p", followed by the remaining 36 bytes at N(S) 1. I count the request text at 37 bytes to make sure 1 plus 36 adds up.

To pin this down I want a readable per-frame description instead of raw bytes. A small helper turns a `Seen` into its direction ("L" for primary, "P" otherwise) plus either "I ns nr len", "RR"/"RNR" with N(R), or the hex control byte. It tells RR from RNR by the low five bits being 0x11.

The test sends "first\n" so that the request starts at N(S) 1, N(R) 1. It uses `RunsOnce` for both messages, so a duplicate execution after recovery would fail the test. It locates the primary's I frame with control 0x10 | 1<<1 | 1<<5, asserts that at least twelve frames follow, and compares those twelve descriptions exactly. The ASSERT keeps a short log from indexing out of range.